When tabrix reads many images, it works through them one at a time. The only way to give it a long list is on the command line. With `-o -`, several images can go to standard output only when `--format json` is used. Users want `--jobs` to run images in parallel and `--files-from` to read the list from a file, with `-0`/`--null` for NUL-separated lists. Output must keep the order of the input. `-o -` should accept several images in any format. When reports are written beside their images, a one-line summary should say how many were written, refused or failed.

Today `-o` with more than one image is a usage error unless the target is '-' with `--format json`, so `-o - x.dll y.dll` in text is refused. When reports go beside their images, a successful run writes nothing to stderr. With many images that silence tells the user little, and processing them one after another is slow. I want `-o -` to take any number of images, and the error for a named output file with several images to read "--output takes one image only (or '-' for standard output)". Runs that write beside the images should end with a summary such as "tabrix: 2 reports written beside their images, 0 refused, 0 failed". The existing layout test has to expect that line instead of an empty stderr.

For parallel work I run the jobs in order through the kept threads, using a small window of slots. A job whose report is too large to hold waits for its turn and then writes straight out. Reports therefore come out in input order without buffering every report in memory. Collecting everything and printing at the end would be simpler, but memory would grow with the largest reports. The side-by-side test pins down several things: finishes arrive in index order, a waiting job sees every earlier job finished, slow early jobs do not starve later ones, and no two unfinished jobs share a slot.

Argument checks need exact messages. `--jobs` takes a whole number from 1 to 1024, so '0', '2x' and '-3' are rejected with the value quoted. `-0` without `--files-from` is an error, and so is an empty `--files-from=` path. The usage-error table should cover each of these.